The system record code addresses editor parameters in two inconsistent ways. The duty-cycle and schedule fields (hours per day, days per week, weeks per year, hours per year, number of systems, first flow time and first flow percent) use bare numbers. Motor, drive, head and incentive fields use a family of loose integer constants. Nothing ties either form to one named list of parameters, so a renumbering or a typo can slip through unnoticed. Every parameter should be referred to by name from a single typed source, with no change in which values are loaded or written back.

Today the anonymous namespace at the top of this file sets kFirstTimeParameter to 16 and kFirstFlowParameter to 26, with kHoursPerDay 1, kDaysPerWeek 2, kWeeksPerYear 3, kNumberOfSystems 15 and kHoursPerYear 37. All are written as plain literals. LoadRecord and FillEditSystem then mix these with the shared kPrm constants: kPrmInstallationCost, kPrmDrivePrice, kPrmMotorPower, kPrmMotorRpm, kPrmMotorPowerRebate and the rest. The comment explains the duty-cycle layout, where point p's time is parameter 15 + p and its flow is 25 + p, and TimeParameter applies that by adding point - 1 to the first time parameter. The numbers are correct, but only by convention. They live in this file and agree with the registry only because someone typed them to match.

The project now has a typed parameter enumeration, TParameter, and a Prm conversion that turns an enumerator into the integer index that SetPrmValue, PrmValue and PrmValueRounded expect. The other files that share this vocabulary, the key rules table, the estimator window's auto-search checks, EntryMaximum and the tests, are moving to Prm(TParameter::X) at the same time. If this file kept the old constants and literals, the codebase would still have two ways to name a parameter, and the loose kPrm constants could not be retired. So every kPrm use here becomes Prm(TParameter::...).

I'm keeping the local names kHoursPerDay, kFirstTimeParameter and the others rather than writing Prm(...) at each use. They are used in several places, including TimeParameter, the flow helper and both record functions, and they read well. Only their initialisers change. That requires Prm to be a constexpr function, because these are constexpr ints. The rest of the file calls Prm inline, since each of those parameters appears only once or twice. Some calls grow long enough that I wrap them, such as the MotorPower entry in the values table and the rounded installation cost, lost-per-rewind and times-rewound setters. The behaviour is unchanged: same setters, same rounding, same float casts, and Motor_Rpm still cast to float on load.

The main risk is numeric. Each enumerator has to map to exactly the index the old code used. FirstFlowTime must give 16 and FirstFlowPercent 26, or the duty-cycle helpers would shift every point. HoursPerDay, DaysPerWeek, WeeksPerYear, NumberOfSystems and HoursPerYear must give 1, 2, 3, 15 and 37, and the motor and drive enumerators must match whatever the old kPrm values were. I'll keep the comment about 15 + p and 25 + p, since that offset arithmetic still holds if the mapping is right.

Some literal numbers remain elsewhere and need a look. The estimator's IsDutyCycleField still tests parameter >= 16 and <= 35. A test helper still types into parameter 15 for the system count. Both could move to the named form later. I'll leave them alone for now so this step stays a pure renaming. Once nothing refers to the kPrm constants any more, they can probably be removed, but that depends on a search across the project.

For tests, the existing ProjectSystems cases already cover much of this. They type a motor power and expect it written back to Mtr_Hp, and they check rounding and a field that is not a number. A small compile-time check on the duty-cycle mapping would be worth adding: FirstFlowTime gives 16, FirstFlowPercent gives 26, and the schedule fields keep 1, 2, 3, 15 and 37. A load-then-fill round trip for one system should also produce identical editor values, which would confirm that no enumerator points at the wrong slot.